Looking up a simulated device node by interface path or by topology key currently means walking every node in the tree, newest first. That is slow, and it is fragile once devices leave and come back as new nodes. I want lookups to be direct, so that an open or a request always reaches the node that came back. Recreating a node must keep those lookups correct.

Right now Recreate copies a departed node into a fresh one under a new parent. It calls tree.Add with only the parent, the new instance id and the class GUID, then sets fresh.deviceKey afterwards and pushes each rewritten interface straight into fresh.interfaces. That works only while NodeForPath and FindByKey scan nodes_ in reverse. I am moving the tree to maps keyed by folded interface path and by device key, and those maps can only be filled when the data goes in through the tree. If the key is set afterwards, or interfaces are pushed onto the vector directly, nothing gets indexed, and the recreated device would be unreachable by path or key.

So Add now takes the device key, which it records in nodesByKey_, and Recreate passes old.deviceKey to it. Interfaces go through tree.AddInterface, which points the path at the newest node. The path is still rewritten from the old link form to the new one first. The endpoint is still bound to the rewritten path before the interface is added. Every other caller that sets deviceKey or appends interfaces, including the topology builder, probably needs the same treatment. A test should check that a device recreated after its parent leaves is what NodeForPath, FindByKey and PresentByKey return. It should also check that NodesForKey lists the old and fresh nodes oldest first.